Today the game window's keys only reach controls. The focused text window ignores the press keys, because only a focused button takes them. There is also no way to give a key to something that is not a control. Keyboard and screen-reader players should be able to advance the text from the focused text window with the press keys. Other window-level shortcuts that do not belong to any one control should work too.

Right now `actOnFocused` returns false unless the focused `ClickableWidget` offers `Offer::Button`. That means a focused text window never takes Enter or the other press keys, and the key falls through to bindings instead. I'll loosen the check so any offer other than `Offer::Nothing` takes the press keys through `pressAndRelease`. The right-press keys still act only for `Offer::Button`. I'm guarding that inside the else-if, not in the early return, so that a right-press key on the text window returns false and can still reach a bound control or action. I'll widen the header comment to say the text window also takes the press keys.

For shortcuts with no control behind them, such as the new reader features (announcing, re-reading) that probably need keys, I'll add a second `bind` overload taking a `std::function`. The actions go into their own `actions_` vector. I'm not folding them into `Binding`, whose visibility and enabled checks assume a control. `actOnBound` tries the controls first and falls back to the first matching action, so a shown, enabled control always wins. Tests should check three things. A focused text window acts on press keys but passes right-press keys on. A bound action fires only when no eligible control matches. A held key still acts once.